Decoded replies copy every text they read into a freshly allocated string, although most of those texts already sit in the parsed document. That spends a good deal of memory and time on large replies. Record fields should be able to view text in the document instead. Texts the decoder has to build, such as strings with escapes resolved or titles joined from several runs, need somewhere to live that stays put. A viewed field must decode to the same text and fail with the same messages as an owned one. Its text must also stay valid for as long as the reply that holds it.

Right now a record that wants text declares a std::string or an optional string, and the string codec copies the text out of the document. For the big search and playlist replies that means one allocation per title, id and stat line. Most of those copies are pointless, because the parsed document already holds the bytes and lives only as long as the decode call. The real question is lifetime. If a view points into the document, the document has to outlive the record. Some texts don't exist in the document verbatim at all: an escaped string has to be unescaped, and a runs title is built by joining pieces.

The plan is a string_view codec with a place to keep built texts, namely a TextArena reached through the context. Kept texts have to stay where they were put, so the arena can't be a single growing buffer that reallocates. It should hand out chunks that grow over time, let a large text take a chunk of its own, and make sure moving the arena moves none of the bytes. A shared backing that holds the document together with the arena, attached to a Decoded<T> wrapper, ties texts to the reply's lifetime. Copies share that backing, so a copy outlives the original. I prefer this to pinning the document inside each record, or to handing views out with no owner, because those approaches either copy anyway or dangle as soon as the parser is reused.

The edge cases sit around the chunk rules. These are an empty text, one byte, sizes just below and above a quarter of the first chunk, a full chunk's worth, and something bigger than any chunk. Feeding those in repeatedly makes the chunks grow several times. Separately, decoding has to agree with the owned path: escapes like \u00e9, \" and \n get resolved, an empty name and a null note are handled, and a non-string name, a missing name, an array where a note belongs and a positional array all fail with identical error text.

Beyond the codec, decode_text and decode_element have to return DecodedOf<T>, which wraps records and passes numbers and closed sets through unchanged. Response records switch their fields to DocText. Callers and tests that compared against vector<string> or pushed views straight into strings need adjusting. Mappers will probably need a look to make sure they copy the texts the model keeps.

In this file, one test should keep texts of those sizes over many rounds. It then moves the arena, checks that size() equals the total, and checks that every earlier view still matches its source. A second test decodes the same documents into a Named record with views and an Owned record with strings, then compares the values, or the errors when decoding fails.